Front-end pictures that are plain, with every corner opaque white, are drawn through the faded rotated-image render slot, whether turned or square, even though the render table has a plain image slot meant for exactly that kind of textured quad. The plain image slot is the natural path for an untinted, unfaded picture. Plain pictures, turned or not, should go through the plain image slot. Faded turned pictures should keep the faded slot with their turn and fade, and faded square ones should keep the corner-coloured rectangle. A test should fix this routing so it cannot drift back.

In DrawImage I first work out whether all four corner colours are 0xFFFFFFFF (plain) and sum the corner alphas. Then I choose a slot. A non-zero angle sends the picture to PDDraw2DImageRotated with the mean alpha, sum / (4 * 255). Failing that, a plain picture still goes to PDDraw2DImageRotated, at angle 0 and alpha 1. Anything else falls through to PDDraw2DRectColours. So PDDraw2DImage is never called for a picture. A plain turned picture reaches the faded slot only because its angle is non-zero, and the alpha it passes there happens to come out as 1.

The cleaner rule is to decide on plainness first. When the picture is plain and PDDraw2DImage is set, I call that slot with the picture's degrees, no uv, flags 0 and alpha 1.0. The plain slot draws white and needs no fade. Otherwise, a turned or plain picture goes to the rotated slot with the mean alpha, and the rest still goes to the corner-coloured rectangle. I could have kept the two rotated branches and added a third for the plain slot. Merging the old plain branch into the rotated one with the mean alpha gives the same result, because a plain picture's mean alpha is exactly 1. It also keeps a sensible fallback for a back end that leaves PDDraw2DImage null: plain pictures still draw, square or turned, through the faded slot. The comment above the choice needs rewriting to match.

The test recorder has to tell the two image slots apart. Today it hooks only PDDraw2DImageRotated, logged as "image". I'll add a slot field to RenderCall, which the rotated recorder sets to 34. I'll add a plain recorder for PDDraw2DImage that logs through the same path but sets slot 33 and forces alpha to 1, since that slot reads no alpha. The fixture must install it in bzgRenderTable, or plain pictures would silently fall back and the test would prove nothing. While I'm in nearby code, I'll also clarify the comments on DrawHitBox and on the box slot. They should say why hit-box outlines are drawn as lines: the box slot places boxes unscaled, and under OpenGL it draws nothing.

The test writes a 16 x 16 565 picture and a help screen with four elements at one position: plain square, plain turned 30, turned 90 at alpha 0.5, and square at alpha 0.5. After drawing, it keeps the "image" and "imageAlpha" calls and checks each in order. The first two should be image slot 33 at angles 0 and 30 with alpha 1. The third should be image slot 34 at 90 with alpha near 0.5. The fourth should be the corner-coloured rectangle, whose colour's top byte is 0x7F.